Today the CRC-32 of a file's image data alone (image_crc32) is only computed when the deep check (--decode) runs, so plain examine and scan output lacks it. Every examination should produce it, so files can be compared on their image data without paying for a full decode.

Right now the header of TJFIFParser says the parser takes the file's size and three check figures. Only the constructor with DecodeImage also takes the image-data CRC. In Examine, the TFileMapping is opened with DecodeImage as the flag to fold TImageDataCRC, because the comment there says that even at some 13 GB/s it would add a third to the examination of warm files. That cost is why image_crc32 is tied to --decode. The plan is to fold the marker search into the single walk the CRC kernel already makes, via Crc32WithWordSumAndFlags. With that, TFileMapping can take the image-data CRC on every open and drop the TakeImageDataCRC parameter. I prefer this to keeping the flag, because otherwise image_crc32 stays missing from the ordinary output.

The parser's header comments have to say that the image-data CRC is always taken and that DecodeImage now only decodes. The JSON field moves out of AddDecodeFields into a separate AddImageCRC. The --decode help and the examine and scan help need rewording to match. The value stays null for a file with no JPEG data, no scan, or one that cannot be read. Tests should check that image_crc32 appears without --decode and is the same value as with --decode. They should also check that it is null for a file that is not a JPEG and for one without an SOS.